When the diary cannot be read, the app sometimes tells the user to restore a backup even when the file is not damaged, for example when the disk fails its reads. This happens after deleting the user being shown, when the next user's diary cannot be read. The restore advice should appear only when SQLite has proven the diary damaged, and it should behave the same at startup and when switching users. Otherwise users may replace a sound diary for nothing.

Today `readUsers` reports two things: why the users could not be read, and a `damaged` flag taken from `outcome.reason() == StoreOutcome::Reason::Damaged`. `pickFirstUser` uses that flag to decide whether to add `MainWindow::restoreHint()` to the warning and the status line. Only this startup path has that flag. `_showFirstUser` shows `restoreHint()` whenever no users are held, whatever the cause. So a plain read failure after deleting the shown user still ends with the restore advice.

I don't want to pass a damage flag through every caller, because `_showFirstUser` has none to pass. Instead, the connection itself should answer. A new `BXSqlDb::damageProven()` reports whether the running connection's file was found damaged when SQLite read it again. `restoreHint()` should consult it and give nothing otherwise. With that, `readUsers` drops its `damaged` out-parameter and `pickFirstUser` simply calls `restoreHint()`. The empty-list case in `_showFirstUser` needs its own text for "no user could be read", since `restoreHint()` may now be empty. Relying on proven damage also guards against a first damage report that a fresh check does not confirm.

`getVersion` has the same problem: an unreadable schema version comes back as 0 and looks like an ordinary value. I'll make it throw instead, both when the version cannot be read and when it is not a number.

The deletion test gets a third row where the diary's reads fail but nothing is damaged. In every failing row it should still show "Diary not read", no user, and the disabled window. The status text should end with "Restore Data in the File menu." only in the damaged row.